The list forms count every row of their record source just to learn whether a list has any rows, or to put the user back on the row they left. On lists with a million rows this is slow. These checks should read only as many rows as they need.

Today the base list form has a pure virtual RecordCount(). Each list form implements it by asking its data control's recordset for RecordCount(). Add, Edit and Delete only compare that count with zero. Form_Activate passes it to GridRefreshKeepRow to restore the row. None of these callers need the full total. An emptiness test needs at most one row. Repositioning needs rows up to a page past RowOfGrid, which is RowOfGrid + VisibleRows() + 1. I would rather have a bounded count than a separate "any rows" query, because one hook covers both callers.

So I'll replace RecordCount with a RecordsUpTo(limit) hook and add a HasRecords() helper, true when RecordsUpTo(1) is above zero. Every subclass declaration and definition changes to forward to its data control's RecordCountUpTo. That includes frmInventoryList, which also checked that its recordset was open; the data control's method should probably handle a closed or missing recordset by returning zero, and that needs a look. The criteria list's UseButton_Click check moves to HasRecords too. Tests should pin three things: an empty list refuses Edit and Delete, Add passes the right hasRecords value, and the row is restored near the end of a short list.